When the sync service runs under systemd, the service manager learns almost nothing about it. Every failed start ends with the same exit status 1, so a missing setting looks no different from a transient database or network failure, and systemd restarts a service that can never come up. Nothing tells the manager when start-up is over, whether the service is running or deliberately idle, or what the last cycle did. A long cycle gives no sign of life either. The service should report readiness and status, use distinct exit statuses, and write a journal line per cycle.

Today every start-up failure goes through startupFailed, which logs the step and reason, closes the local connection and sets exit_code_ to a single constant, kStartupFailure, equal to 1. The caller then presumably stops the host with that code. So an empty SERVER, an empty Company credential and an exception while opening the hosted database all look the same from outside. When Timer2Timer finishes the start-up pass, it arms Timer1 and closes WebConnection without telling anyone. Timer1Timer runs the whole cycle inline and leaves no summary beyond what the exception log holds.

The root problem is that ServiceHost only knows how to run timers and stop. I would give it three virtual hooks with empty default bodies: reportReady, reportStatus and keepAlive. Hosts without a service manager then need no change, and the posix host can later map these onto the systemd notify protocol. For the exit codes I would move the statuses into a shared header, probably named exit_status.h, with a configuration error status and a start-up failure status. The first is for missing settings, the second for exceptions caught in startupStep. startupFailed takes the code as a parameter instead of hardcoding it. The three call sites are the missing SERVER (including the "ERROR" placeholder in file mode), the empty Company fields and the exception path. Each picks its code explicitly. Any other caller still needs a look. That distinction matters because systemd can be told not to restart on a configuration status.

Readiness needs care. After a successful pass, Timer2Timer calls a new reportStarted. It builds one line with the local table count from ListBox2 and the delay before the first cycle, TimeInSec. That line goes to the journal at notice priority and to reportReady. The idle case, an empty IPADDRESS or PortNo, is not a failure: the service must still be reported ready, or systemd would time out the start. So readLocalSettings reports ready with "idle: " plus the same reason it logs. Failed starts must never report ready.

For cycles, I would rename the current body of Timer1Timer to runCycle. Timer1Timer becomes a wrapper that resets cycleCounts, times the run with steady_clock and then calls reportCycle. reportCycle formats the cycle number and either the rows up and down or a pointer to ExcMagic.Log, plus the duration. It logs at info when last_cycle_synced_ is true and at warning otherwise. It also sets the status and keeps the watchdog alive. Between LocalToServer and ServerToLocal in syncBlock, and again after ServerToLocal, I would call keepAlive so that a long transfer does not trip the watchdog. The summary is also stored in last_cycle_summary_ so tests and callers can read it. The header needs the CycleCounts member and the new declarations. The runner should journal start and stop lines, and the exception log's echo should go through journalLine instead of writing straight to stderr.

The tests should pin down several things. The ready status contains "first cycle in N s" for each configured interval. Each broken-settings case ends with its specific status, both in exitCode and in stopCode. A failed start leaves readyStatus empty. The idle cases report ready with "idle: IPADDRESS" or "idle: PortNo" and exit code 0. File mode with a missing SERVER exits with the configuration status. A synchronised cycle sets a status starting "cycle 1: rows up ", writes that same line to stderr through the journal, and records at least one keepAlive.